When a page is saved within the file system's last clock step before a build, the build snapshot never trusts it to be unchanged. Its late save event then causes an extra rebuild even when nothing differs. This is most visible after a checkout on file systems with one-second times. Spurious rebuilds waste time, and tests have to sleep and probe the clock to avoid them.

Such files should be judged by what they hold: stale if their content is unchanged, news if it differs. Files changed well before the build should still be judged by their times alone.

Today the BuildSnapshot learns each device's clock from the change times it sees. Any entry changed within one time step, plus the walk's length, of the newest change is marked untrusted, and IsNews treats it as changed no matter what. That rule exists because a same-size save in the same second may leave mtime and ctime untouched. The cost is that late events for untrusted files always rebuild. The watch tests show this: one test accepts "at most one more" build, and the fixture sleeps and writes a clock probe so its files fall outside the last step.

My plan is for Take to keep a digest of each untrusted entry once the walk is done. For a regular file that is its content, for a link its target, and for a folder its sorted names. IsNews then consults the digest when the times give no answer. I prefer this to widening or narrowing the trust window, because no window choice can tell a same-size, same-second rewrite from no change at all, while the content can. I use a cheap FNV-1a digest. I cap the number of digests and the total bytes, because a checkout can leave thousands of untrusted files. Past either cap, a file stays counted as changed, as it is today. The digest is read after the walk, so a change in between just counts once more. A file that cannot be opened or read gets no digest and stays untrusted.

Once this is in, the fixture's clock probe and the "not trusted" test can go, and the three-saves test can demand exactly one build. The new snapshot test fakes the stat so the page keeps its old times. The snapshot must hold at least one digest and call the unchanged page stale. It must call the page news after a same-size rewrite. After a later change moves the clock on, the page must be trusted on its times alone, even though its content differs.